FTP transfers always use active mode, so they fail for sites whose firewall or NAT blocks the server from connecting back. The server profile should allow choosing passive data connections through a stored "passive" setting. It should default to active mode so that existing setups behave as before.

Right now LoadFtpProfile fills Host, User, Password and Port from the "SERVER-SETTING-FTP" section, and the global FtpProfile starts with five fields. Nothing stores a data-connection mode. The client is getting a Passive member that ApplyProfile copies over, so the profile needs a matching bool. I give the header field a default of false and also spell out false in the global initializer. I read it with ReadSettingInt("passive") != 0 instead of parsing text myself. That way a missing key, "0", an empty string or a non-number like "ja" all give active mode, and any other number gives passive. That probably includes forms like "-1" or "$10", depending on how ReadSettingInt parses.

The key is outside the six keys that WriteDefaultFtpProfile and the settings dialog manage. So I need to check that saving the dialog leaves it untouched. The header comment on LoadFtpProfile has to describe the new mode rule. Tests should cover each value case, starting from the opposite mode so a stale value can't pass. They should also check that the key survives an edit in the dialog and still loads as passive afterwards.